`kestra-cli config` accepts values that the rest of the program cannot use. Any number up to 4294967295 is accepted for "Playback Vol", "Preview Audio" and "Current Device". Text settings take any non-empty text, including tabs, line ends, and paths far longer than the system or the store can handle. When a value is refused, the error message repeats it verbatim, so a long or multi-line value makes the message hard to read. The list of known settings also shows "Device Settings N", and users type that literally. Each setting should accept only what its owner works with, and should say plainly what it takes.

Right now parseValue checks a Dword setting only by whether parseDword succeeds, so the whole 32-bit range gets through. A Text setting passes as soon as it is non-empty. The writers then store whatever arrives. A playback volume of 4294967295 or a preview value of 4 gets saved even though the volume slider has positions only up to 100 and the preview setting is two bits. A current device above 0x7FFFFFFF is probably read back as a negative index. The "Open Directory" value is read back into 256 bytes, so anything longer is cut or overflows that buffer. An audio filename template longer than PATH_MAX can never be opened. A tab or line end in a text value probably breaks any line-oriented listing of the settings.

I want each table entry to carry its own bound, so I'm adding a limit field to Setting. It defaults to 0xFFFFFFFF and means the highest value for Dword settings and the longest text in bytes for Text settings. I could instead make each SettingsStore writer reject bad input. But parseValue is where the user gets a message naming what the setting takes, and it is where every setting's checks already live, next to the format range 200 to 203. dwordSetting and textSetting will require the bound as an argument, so no future entry can silently skip it. The bounds are 0x7FFFFFFF for the device index, 3 for preview, 100 for volume, PATH_MAX - 1 for the filename (leaving room for the NUL), and 255 for the directory. Each gets a short comment saying why.

The Dword message now comes from the limit: "a whole number from 0 to " plus the limit. For texts, I check for non-empty, size at most the limit, and no byte below 0x20 and no 0x7F. The message spells out the byte limit and mentions tabs and line ends. Booleans, the format code and records keep their existing checks.

The fail lambda also has to change. It currently prints the raw text with %.*s, so a 40000-byte filename or a value containing a newline lands in stderr unchanged. I'll show at most the first 60 bytes, replace control characters with '?', and add "..." when something was cut. That keeps every refusal on one line. It matters more now that there are new ways for a value to be refused.

The unknown-setting listing prints "Device Settings N". Users copy that name, and "N" is not a device number, so findSetting doesn't match it. I'll print "Device Settings 0 (or the number of another device)" instead, which can be copied as it is. I should check that findSetting really rejects "Device Settings N" instead of treating it as some default.

Edge cases to pin down: 100 and 3 must still be accepted, and 101 and 4 refused. 4294967295 must be refused for volume even though it parses. 2147483648 must be refused for the current device. For texts, a path of exactly the limit must pass and one byte over must fail. The end-to-end tests that run the CLI as a separate process should add these cases to the list where nothing may change: "Playback Vol" 101 and 4294967295, "Preview Audio" 4, "Current Device" 2147483648, filenames containing a tab or a newline, a 40000-character filename, a 300-character open directory, and "Device Settings N" with a valid-looking hex record. It's also worth asserting that the stderr message stays on one line and ends in "..." for the long value.